In the file-list widget's class declaration, the accessors viewCode, selectedPaths, shownNames and listPopup end up in the section Qt treats as signals. They should be ordinary public getters that other code can call, while selectionChanged stays the class's only signal.

Right now the `signals:` label, with selectionChanged under it, sits directly after selectFileNamed. Every declaration that follows it, up to `public slots:`, falls into the signals section. That includes viewCode and listPopup, which have inline bodies, and selectedPaths and shownNames, which are defined elsewhere. moc treats everything in that section as a signal and generates its own bodies for them. This probably clashes with the inline and out-of-line definitions, or at least turns the getters into signals that callers do not expect. The cause is only the ordering of the declarations.

I am moving the `signals:` block below the accessors, just before `public slots:`. The accessors then stay in the preceding public section. Their signatures, `[[nodiscard]]` attributes and comments stay as they are, and selectionChanged remains a signal with the same comment. No callers or connects need to change. A check should confirm that moc builds the class cleanly and that the generated meta-object lists selectionChanged as the only signal.